A basis of three vectors that is nearly coplanar should be rejected like an exactly coplanar one, ending with the same "does not span space" message. Near-degenerate bases give numerically meaningless models, so the rejection should hold regardless of the vectors' overall scale.

The table in BasisThatDoesNotSpanSpaceEndsWithMessage1 covers exactly coplanar, scaled coplanar, collinear and two-vector bases. All of these are exactly degenerate, so an exact rank or zero test would pass them. A basis that is almost flat is not covered. The "coplanar, scaled" case with vectors of length 1000 tells me an absolute determinant threshold is the wrong tool. I want a relative measure: the smallest singular value compared with the largest, rejected below 1e-6. That stays the same under uniform scaling.

The model-building code probably needs that relative check, and I still need to look at how it decides degeneracy today. The new case uses {1,0,0}, {0,1,0}, {1,1,5e-7f}. Its smallest singular value is about 1.7e-7 of the largest, which is under the limit and still nonzero in float. The test should pin that such a case ends with the same message as the exact ones.